The program's windows have no icon of their own, so window managers and taskbars show a generic one. They should show the Tarnvale logo. The icon has to be ready before the first window opens, without decoding an image file at startup.

Today the application object sets things up, and App() returns it, but nothing gives windows an icon. The logo exists as a PNG in the about resources. Loading it and scaling it at startup would mean decoding before the first window and paying for a smooth scale. So I want the build to produce a small copy at TARNVALE_WINDOWICON_SIZE as raw RGBA, four bytes per pixel, row by row. At run time I read that resource with QResource::uncompressedData and wrap it in a QImage of Format_RGBA8888. If the byte count is not side × side × 4, the file is missing or wrong, and I return a null QIcon rather than read past the end. The QImage only borrows the QByteArray's memory, so I convert it to premultiplied ARGB32 to get its own copy before making the pixmap.

The header needs a declaration and a comment saying the icon is null if the build's copy is missing. The build step that makes the .rgba file still needs wiring. A test should check three things: the icon is not null, its only size is 64×64, and its pixels equal the logo PNG scaled the same way and passed through a pixmap. That last check catches a wrong channel order or lost transparency.